The rule that limits the power rating by battery capacity has no check at exactly 3.5 Ah. A 3.5 Ah battery belongs in the 125 W band, not the 100 W band and not unlimited. Starting at exactly 125 W must succeed, and anything above it must be refused with message 131.

The start-refusal suite checks capacities on either side of the band edges: one case ends in AppMessages::k131, and RatingAbove3_5Ah uses a 3.6 Ah lead-acid bar. Nothing starts a test at exactly 3.5 Ah. A slip between < and <= in the capacity comparison could put 3.5 Ah in the 100 W band, or past the last band with no limit, and no existing case would catch it. I still need to look at the comparison in the start check and confirm it treats 3.5 Ah as inside the 125 W band.

I'll pin the edge with a pair of Refusal cases using SetBar with NiCd, 10, 3.5 Ah and Volts(a, 12.5). At 12.5 V, 10.0 A is exactly 125 W, so that case expects an empty message. A 10.01 A case goes just over and expects k131. Together they fail if 3.5 Ah falls into the 100 W band, where 125 W would be refused. They also fail if it is left unlimited, where 10.01 A would be accepted. A short comment over the two cases will state that intent.